When the automatic backup on exit fails, the warning always says that the earlier backups in the backup folder are all still there. That is false when the folder does not exist and could not be created, because then there are no earlier backups at all. The message should only make that promise when the backup folder actually exists. Otherwise it should end right after saying the database itself is intact, so users are not misled.

In TFormmain::FormClose, a failed exit backup is caught as a std::exception and shown in one fixed warning. The warning gives the reason, the backup folder, and a closing sentence. That sentence says the database file is untouched and that the earlier backups in the folder are still there. The second half is only true if the folder exists. The startup test already covers a folder that cannot be made (programDir() + "no/such", whose reason text says the folder does not exist and cannot be created). In that case the claim about earlier backups is wrong. I also considered dropping the clause altogether. But in the disk-full case it is a useful reassurance, so I'd rather keep it where it holds.

So I make that tail a third argument. If QDir(folder).exists() at the moment of the message, the sentence ends with the earlier-backups clause. If not, it ends with a plain full stop after "数据都还在". Checking the folder at message time reflects what is really on disk, whatever went wrong inside makeExitBackup. In the test, each case in AFailedExitBackupIsToldAndTheProgramStillEnds gets an expected ending. The disk-full case keeps the clause and the uncreatable-folder case gets just "。". That pins down both branches, and the existing checks that the program still ends and the database is unharmed stay as they are.